The key-reading part of the live session (the key actions, the key record and the function that turns raw terminal input into one key) sits in the same header as the live screen and panel layout. Anything that only needs to decode keys, such as a test or another front end, pulls in the whole session. Key decoding should be usable on its own.

Right now this header declares KeyAction, which covers the host, prompt, trace, quit and ignore cases, and the TerminalKey struct with its length, action and code. It also declares ReadTerminalKey, whose final flag decides whether a cut-off escape sequence counts as a lone Escape or waits for more input. All of this sits next to the screen sizing constants and the panel code, and it depends on nothing else in the file. I want to move these declarations into their own header, live_keys.h, and have this header include it. Every existing user of the session header then still sees the same names in pqsim, so no call sites have to change.

The declarations and their comments move over as they are, so the key bindings stay exactly what they are now: F2 opens the prompt, F3 toggles the trace pane, F10 or Ctrl-C quits. The new header needs its own includes for std::string, size_t and int32_t. Whether ReadTerminalKey's definition should also move into its own source file still needs a look at the build. A test should include only the new header and check how ReadTerminalKey handles a partial escape sequence with final set and with it unset.